The type that carries one byte per port reads as if it were a list of pins. In fact it holds levels, and sometimes pull masks. Give it a name that says it holds pin levels, so that the display, LCD, keypad and LED code stays clear. Keep behaviour the same.

The struct in the ports header holds one byte per port, where bit b of byte p is the level of pin Pp.b. It also serves as a pull mask, in which 1 means left alone and 0 means pulled low. Its current name, PortPins, suggests a set or list of pins rather than their levels, and callers such as SegmentPersistence::PinsChanged and PinsSetByHand already name the parameter "levels". I am renaming the type to PortLevels rather than adding an alias, so only one name remains. Its layout, defaults, equality and PortOf stay as they are.

In this file only the two SegmentPersistence signatures change, and the header declarations have to match them. The rename also reaches Hd44780, MatrixKeypad, LitLeds, kNoPulls, the wiring check, RunProgram and the test fixtures. I should search for any remaining uses of the old name. No behaviour changes, so a clean build and the existing tests passing unchanged are enough.